The main window's status bar re-lays itself out far more often than it needs to. During a read or write, the transfer text ("正在读数据 10/18") changes with every count, and each change makes the whole bar lay out again. The port and radio texts do the same even when the new text is no wider than the old one. I want a text that still fits its current room to be redrawn on its own. The bar should be laid out again only when a text needs more room. The texts must keep looking exactly as they do now, in every language, when greyed, and right to left.

Today MainStatusBar builds its port, radio and transfer texts as plain QLabels parented to the QStatusBar, and hands them out through portLabel(), radioLabel() and transferLabel(). A QLabel treats every setText as a possible size change. It updates its geometry, and that posts a LayoutRequest to the status bar, which then lays out all its widgets again. The transfer text is the worst case. SerialConnection's transfer phase moves the count forward many times in one read, so the bar is laid out once per count even though a string like "正在读数据 11/18" is no wider than "10/18".

I want a small widget, StatusText, that keeps its text and paints it as a label would. It should ask for a new layout only when its size hint grows past the room it already has. For the transfer text, the room should also stay when the text gets narrower, so a count dropping from "10/18" to "9/18" does not shrink the slot and then grow it back. That is what the second constructor argument will mean: MainStatusBar passes true for m_transfer only. The port and radio texts change rarely, and a port text that needs more room must still get its full width.

Subclassing QLabel and overriding setText is the obvious shortcut, but I don't think it works. QLabel's own geometry updates happen inside its private code, so a subclass cannot reliably hold them back. Tweaking size policies or fixing widths on the existing labels would either cut off long device paths or still post the requests. A separate widget gives me control over when updateGeometry is called. The price is that I have to match QLabel's look myself: its sizeHint, its margins and alignment, the palette's disabled text color, and the layout direction. That includes a window set to right to left and text that is itself right to left, such as Hebrew mixed with digits.

The rest of the work is plumbing. The header swaps the QLabel forward declaration for StatusText and changes the three accessors and members. The source file includes the new header instead of QLabel. Tests that held the accessors' results as QLabel pointers must take StatusText instead, and another test file that reaches these texts will include the header as well. The EventCounter event filter lives privately in a per-model test today. I'll move it into a shared test header under zw::test so the status bar test can count LayoutRequest events too.

Tests should pin both promises down. For the look, a data-driven test sets the same text on a StatusText and on a QLabel with matching enabled state and layout direction. Rows cover Chinese, English, empty, greyed, a right-to-left window and right-to-left text. The test checks that text() round-trips, that sizeHint matches, and that grabbing both widgets at an enlarged size gives identical images.

For the layout, I'll build a real QStatusBar with a port text and a stretching transfer text that keeps its room, show it, and drain the layout it does as it appears. Then I count LayoutRequest events. A count, a narrower count and a same-width port change should cause none. A much longer port path should cause exactly one, after which the port's width equals its size hint.